The steps that start a print run are written out by hand in several places. These include the setup window's Print button, the window's report start and output-destination handling, and the golden-report test harness. The copies can drift apart, so the harness may not test what users actually get. Printing from the setup window should go through one shared start-of-run path that everyone uses.

Today PrintReport does the pre-print work inline. It sets Run.PageMode to pmPrint and calls ApplyFontScaling(true). Then, unless the output is a snapshot or an ASCII export, it remeasures the object across paPagesAcross, applies ApplyFontScaling(false), and sets the page range from S.PrintWhat, S.PageRangeFrom and S.PageRangeTo. The golden-report harness copies a different slice of the same start, such as output flags, totals and text mode, and WMStartReport has its own copy too. Any fix that lands in one copy and not the others makes the tests diverge from the application.

I'll replace the inline block with a shared PrepareToPrint call. It takes the run, a TSetupWindowSteps bound to this form so window-specific hooks still run, and FColumnsChanged. That means including Run.h here. The snapshot and ASCII-export skip and the page-range handling must be kept inside the shared routine, and that still needs checking. A test should pin down that a page-range print and a snapshot print give the same output as before.